The list of board models lives in four places today. The backup and command-line code names them, the main window maps device types to product IDs and display names, board discovery maps product IDs to display names, and the demo option parses model keys. Each copy is kept in sync by hand, so adding or renaming a board risks one copy drifting. There should be a single authoritative list that all of them read.

This file keeps its own MODEL_NAMES array of lowercase keys, indexed by device type. A static_assert checks that the five DEVICE_TYPE constants are 0 to 4, and MODEL_COUNT is derived from the array's size. knownModels, modelNameForDeviceType and deviceTypeForModelName all index or scan that array. The main window has a DeviceModel table with product IDs and display names. Discovery has a Model table keyed by product ID. The demo parser spells the same five keys out as string literals. None of these copies is checked against the others, which is the actual problem. I'm moving everything into one BoardModel table in the shared header next to the DEVICE_TYPE constants. Each entry carries type, product ID, key and display name. A constexpr check asserts that the rows are in device type order, because the window uses the type as its row.

In this file, modelNameForDeviceType uses the header's bounds-checked lookup by type. It still returns an empty QString for negative or out-of-range types. deviceTypeForModelName returns the stored deviceType rather than the loop index, and -1 for an unknown name. knownModels joins the keys as before. The window, discovery and demo parser switch to the same table. Tests should cover a round trip between every key and its type, -1 for an unknown name, an empty name for type 5 and for -1, and the unchanged "USB vid:pid" fallback for an unknown product.